Test screenshots go to a folder that is fixed when the tests are compiled. Whoever runs the tests cannot send them anywhere else without rebuilding. The screenshot-saving tests should all take the artifacts folder from a single runtime source, so the location can change without a rebuild.

Right now the tall-row test in the ListBox suite, like the folder browser, settings sheet, reminder, editor and device-screen tests, builds its save path by pasting the compile-time macro ORBISCOPE_ARTIFACTS into a string literal. It does this both for QDir().mkpath and for the per-image file name. Because the path is fixed by the macro, every run writes to the same place. I'll route all of these through one helper, artifactsFolder(), that returns a QString. Its exact behaviour, probably a runtime override that falls back to the macro, still needs a look where it is defined.

Since the literal no longer concatenates at compile time, each name becomes artifactsFolder() + QStringLiteral("/tall-row-%1.png"). The parentheses matter so that .arg(scale) applies to the whole joined string, and the same goes for the other suites. The test's pixel assertions stay as they are. What the suites should pin down is that the files land under whatever folder the helper reports.